Clean up the formatting in the UART helper source. The standard-library includes are not in alphabetical order, and the line-description formatting in UART_LineText needs a style pass. Nothing about behaviour should change; the point is to keep the file consistent and style checks quiet.

The include block lists chrono, cstdio, cstring, then cstdlib. That breaks alphabetical order, which sorted-include checks usually flag. I move cstring after cstdlib. Include order among these standard headers has no effect on compilation here, so this is purely cosmetic. In UART_LineText I am also rewriting the spacing of the stop_bits and flow member accesses in the snprintf argument list. Spaces around the arrow operator do not change parsing or meaning. However, it leaves that one line written differently from the neighbouring line->data_bits and line->flow accesses, and that inconsistency is worth a look.

Nothing else has to change. The null and length guard stays as it is, and so do the parity lookup into "NEOMS?" with its bounds check, and the flow-name suffix logic. A test should confirm that the output is identical before and after. It should cover a line with no flow control and one with flow control, where a space and the UART_FlowName result are appended. It should also cover an out-of-range parity, which falls back to '?'.